The NumPy arrays built from sample buffers and packed number values get their element strides from byte counts written out by hand at each call site: 8 for doubles and 64-bit integers, 16 for complex values, and 8 per member for structured samples. These numbers can drift away from the itemsize of the dtype actually used. The returned arrays should always be plain contiguous 1-D arrays whose strides and contiguity flags match their dtype exactly, for every kind: float, complex, integer, struct and empty. Callers can then rely on them being contiguous without copying.

Today `wrap_buffer_as` takes a descr, a count and a separate `stride`. `wrap_buffer` resolves a type number to a descr and passes the stride through unchanged. The callers supply that stride as a literal: `make_array` passes 8 for Float64 and 16 for Complex, and `make_number_array` passes 8 for Int and Float and 16 for Complex. The struct branch of `make_array` also builds a flat float64 array with stride 8. It then creates a structured view over the same memory with `new_from_descr`, passing `stride = 8 * member_count` and taking `struct_dtype` as the dtype.

The weakness is that the stride and the dtype are two independent statements about the same layout. For the built-in types they happen to agree. For the structured view, though, the stride comes from `member_count` while the element size comes from `struct_dtype`, and nothing checks that these match. If they differ, the view either skips over bytes or overlaps neighbouring elements, and its flags show it as non-contiguous. Even when the numbers agree, handing NumPy explicit strides means I am stating something that the descr already knows. That is needless duplication.

The simplest fix that removes the duplication is to stop passing strides entirely. I will pass a null strides pointer to NumPy's array constructor, so that it derives a C-contiguous stride from the descr's itemsize and sets the contiguity flags to match. This means `wrap_buffer_as` and `wrap_buffer` lose their `stride` parameter. The `new_from_descr` call inside `wrap_buffer_as`, which I still need to update, must receive nullptr where it currently gets `&stride`. The struct view gets nullptr too, and its local `stride` variable goes away. One alternative would be to keep the parameter and compute it from the descr's element size at each call site. That keeps two sources of truth and adds code, so I prefer letting NumPy decide. The comment on `wrap_buffer_as` should say that the array is contiguous and that NumPy computes the stride.

For edge cases, the empty buffer still points at `empty_storage`, so the data pointer stays non-null. With a count of zero, NumPy's own stride choice is harmless. The struct view is the case that needs thought. With NumPy choosing the stride, the view covers `n * itemsize` bytes, where `n` is `words / member_count`. That stays inside the flat buffer only if the dtype's itemsize is at most `8 * member_count`. I should check where `struct_dtype` and `member_count` come from to confirm they describe the same layout, probably with float64 members and no padding. If they can disagree, the right fix is to make them agree at that source, not to hide the mismatch with a stride.

Nothing else in this code uses the stride argument. Any other caller of `wrap_buffer` or `wrap_buffer_as` elsewhere in the project will no longer compile with four arguments, so I need to search for callers and drop the argument there too. The base-object handling stays as it is: the buffer's container is the base of the flat array, and the flat array is the base of the struct view.

A test should check, for float, complex, integer and struct results, that the array is 1-D and C-contiguous and that its only stride equals its dtype's itemsize. It should also cover a struct trace whose field values read back correctly element by element, an empty result of each kind with length zero, and the integer, float and complex paths of `make_number_array`.